A finished child's result keeps only a plain 32-bit exit code, so a child killed by a signal can't be told apart from one that exited normally. We need the output to record how the child ended, and its debug text to show signal deaths as ExitStatus(Signal(9)).

Right now Output holds `uint32_t status`, and success() is simply `status == 0`. A child ended by a signal has no real exit code. Squeezing it into a number either hides the signal or risks passing it off as some exit code. The debug string always prints ExitStatus(ExitStatus(n)). I'll switch the field to platform::ExitStatus, which can hold either an exit code or a signal. success() delegates to it. debug() gets a small helper: when code() is present it prints ExitStatus(ExitStatus(code)), otherwise ExitStatus(Signal(n)), falling back to 0 if no signal is known.

I don't want a separate signal field alongside the integer, because that allows contradictory states. Aggregate initialisers like `{0, "", ""}` stop compiling. The check_shell_output tests and the Output debug tests need to build statuses with ExitStatus::exited and killed_by. The tests should pin down a few things. Exit code 4294967295 must still print in full. Codes 0 and 1 must keep their current text. A killed_by(9) output must print Signal(9). Callers that read status as an integer probably need a look too.